At the width the window has on first start, the result tabs don't all fit on one row, so some of them are hidden behind scroll arrows or get cut off. Every result tab should stay visible at that width, spread over as many rows as it takes, so users can see and reach each list directly.

ResultTabs is a QTabWidget and uses the default QTabBar. That bar only lays tabs out in one row. When the tabs need more room than the widget has, it scrolls them or elides the labels, and that is why some result lists fall out of sight at the first-start width. QTabWidget lets me replace its bar with setTabBar. So I'll give it a tab bar that wraps tabs onto extra rows, put that bar in the platform UI layer, and install it at the top of the constructor. It has to go in before any tab is added, because setTabBar should come before tabs are inserted.

The other choices I can see are shortening the labels, turning on scroll buttons, or widening the window. Each of those still hides tabs or their text, which is the problem I'm trying to fix. The wrapping bar needs its own size hint and layout so that the height grows with the number of rows. A test should set the first-start width and check that every tab's rect lies fully inside the bar. It should also check that narrowing the bar adds rows and does not hide tabs.